The moisture condition codes in the soil climate code are plain integers: 1 for dry, 2 for partly dry and partly moist, 3 for moist. They travel through the half-month balance, the daily records, the regime classification and the station report as bare ints. Nothing stops someone from storing a 0 or a 7, or passing a condition where a count belongs. The condition codes should become a distinct, named kind of value that the compiler checks everywhere they are used. The reports and classifications they feed must keep producing the same results.

Right now moisture_condition returns an int, built from the condition_dry, condition_moist and condition_moist_dry constants. half_month_codes is a std::array of int, and condition_changes starts its current field at 0, a value that stands for "nothing yet" but is not a real condition. The recording function takes std::abs(end - start) to decide how many steps the section moved, and it fills days with condition_moist_dry directly. The tests compare against literal 1, 2 and 3, and the regime and report tests do the same with raw codes and strings. The whole vocabulary is implicit, so a stray integer compiles anywhere.

I am moving to a scoped enum, moisture_code, with dry, moist_dry, moist and an unset value for the initial state of condition_changes. A scoped enum keeps the ordering the record test depends on. That test clamps each day between std::min and std::max of start and end, which works for scoped enums because they compare with the built-in relational operators. Where a numeric distance is really needed, as in the switch on the step count, I convert explicitly with a small code_number helper rather than letting arithmetic happen silently. half_month_codes becomes an array of moisture_code, so fill and fill_n take enum values directly. The header comment still documents the numbers 1, 2 and 3, and code_number has to keep that mapping so that any printed output stays the same.

In the tests, the codes helper and the year_case builder still take ints, because tables are easier to write that way. They cast at the single point of storage. The exact-zero test should state its expectations as the enum values. The random property test should hold start and end as moisture_code, and it must still check that every recorded day lies between them and moves one way only. The regime tests and the report formatter tests also need the typed regime and subdivision values, which the regime tests compare through name_of.